A table cell is coloured red whenever its value is above the column's limits, even when it is in another unit, for example after a sensor on that channel changes. A reading in a different unit must not be judged against limits set for another unit. It should show in the normal colour.

Today tableLimits() gives QML one entry per table column, either {lower, upper} or null. The table's valueColor compares a cell's number against those bounds and ignores the unit in the cell text. If a channel's sensor changes, a pressure reading like "751.05 мм.рт.ст." is held against limits set in °C and turns red for no reason. The limits don't carry their unit, so the QML side can't tell the two cases apart. The comparison needs the unit the limits were set in.

I will add the column's unit to each entry, as {lower, upper, unit}, and update the header comment to match. valueColor then gives the normal colour when the text's unit differs from the limit's unit. I put the unit in the existing map rather than adding a second lookup because the QML already reads this one list. The test sets limits 2 to 8 on channel 1, then calls TableDB's valueColor through invokeMethod with the column. It expects "9.50 °C" to be "#c62828" and the mm Hg value to be "black". The first check uses QTRY_COMPARE because the table probably refreshes its limits asynchronously. The QML parsing of the unit from the cell text still needs to be written and checked.